Split points are stored only in whole seconds, so a cut always falls on a second boundary. Points taken from a CUE sheet, from detected silences or picked on the waveform are sample-accurate, but they get rounded to the second and the tracks come out with the wrong start and end. Cuts should land on the exact frame while the parts list keeps showing whole seconds. Each part should also be able to carry its own tags, such as title, artist and track from a CUE sheet, in place of the source's tags.

Today a plan keeps TimePoints in whole seconds, plus parallel per-part arrays for names, tips and save flags. In BySettings mode, BuildSamplePoints turns every point into frames as framesPerMs * TimePoints[k] * 1000, so any precision the point had is lost. My plan is to keep the seconds array, because the list and editor already work with it. Next to it I add a PointFrames vector of the same length, where NoExactFrame (-1) marks a point set by hand. Replacing TimePoints with frames would mean touching every place that shows or edits seconds. A parallel array fits the pattern the class already uses.

The catch is that points move position. InsertSplitPoint and RemoveSplitPoint shift entries, so the frames have to shift with their points. That differs from names and tips, which stay with the part number. Older callers may leave PointFrames shorter than TimePoints, so ExactFrame treats a missing entry as NoExactFrame, and the editor pads the vector before changing it. ResetManualPlan and ResizeParts need to keep it in step as well. SetExactPoints builds a plan from a list of frames and clamps the displayed seconds to DurationSeconds. A typed time in ApplySelectionEdit should clear the exact frame for that point, while a rename should leave it. MoveSplitPointTo has to refuse a frame that reaches or passes a neighbour. Each neighbour is measured at its exact frame when it has one, otherwise at its whole second.

Per-part tags go in PartTags, which stays empty unless a CUE sheet fills it, so it is only resized when non-empty. Tests should check that frames follow their points through insert, remove and edit, that moves stop strictly short of a neighbour, and that SamplePoints holds the exact frames.